A track bar can't be told to draw no tick marks. Today a dialog that wants none, such as the bidirectional sharpen effect's 65536-step bar, has to reach into the underlying Qt slider. Track bars need a proper tick-style setting with a "none" option, so callers can turn ticks off and back on without losing the chosen side.

Right now TTrackBar::SetTickMarks maps tmBottomRight, tmTopLeft and tmBoth straight onto QSlider's tick position and stores nothing. So the only way to hide ticks is to call setTickPosition(QSlider::NoTicks) on Slider() directly, as the sharpen dialog does. After that, any later SetTickMarks call would silently bring the ticks back. I'll add a TTickStyle enum (tsNone, tsAuto, tsManual) and keep both tickMarks_ and tickStyle_ as members, defaulting to tmBottomRight and tsAuto. SetTickMarks and SetTickStyle will each store their value and call one private showTicks(). That function picks NoTicks when the style is tsNone and otherwise maps the stored side. A shared recompute is better than having each setter write the slider itself, because the two settings would otherwise overwrite each other.

tsAuto and tsManual will behave the same here. I'm leaving the gap between them alone. The sharpen dialog should switch to SetTickStyle(tsNone) and drop its QSlider include. A test should check the default TicksBelow, and that a tsNone bar stays at NoTicks through SetTickMarks(tmBoth) and SetOrientation(trVertical). Restoring tsAuto should then bring back the side remembered meanwhile (TicksBothSides), and a later side change should still take effect.